The framework tests still depend on details that are going away. The list view's check-changed notice is a callback member, and it should become a signal that pages and tests connect to. The string-table checks also use a bare number where a named string ID exists. The tests should follow the new list-view interface and name the strings they check, so they stay readable and keep compiling.

Today the list-view test assigns a lambda to `list.onCheckChanged` to record the rows whose check state changes. The diagnostics page now connects to a `ui::ListView::checkChanged` signal instead, so the test should connect the same way: `QObject::connect(&list, &ListView::checkChanged, ...)`. The existing assertions around `setChecked` called twice on row 1 then check behaviour through the signal. `onInfoTip` stays a plain callback, so that line keeps its current form.

In the resource test, `loadString(7)` is checked against "MAC Address". The pages now pull their string IDs from `res::str`, so I'll use `res::str::general::kMacAddress`, which should resolve to the same entry. The second check expects ID 79 to give an empty string. There is no named constant for a gap in the table, so I'll give the number a local name and a short comment saying it falls among the diagnostics page's texts. That makes it clear the empty result is intended and not a typo. The test should confirm that a named ID resolves to its text and that a missing ID yields an empty `QString`.